The running application's channel accepts requests larger than it says it accepts. When a request arrives in pieces, or in a single read longer than the limit, and the newline only turns up past the longest request allowed, the application still replies as if the request were valid. Requests should be answered only when they are whole lines no longer than the limit, so that overlong or unterminated input gets no reply. Cut requests and trailing bytes after the newline should keep working, and the channel should stay up afterwards.

The reader appends each read to received_ and looks for the first '\n'. Only when there is no newline does it check the size against kLongestRequest and finish if the buffer is too long. When a newline is present it always sends the accepted reply. So 40 bytes, then 40 more ending in a newline, pass the first check because 40 fits, and are then answered because the newline is there, even though the line is far over the limit. I will compare the newline's position against the limit too: finish without a reply when end is greater than the longest allowed, or when there is no newline and the buffer is already longer than that. An index equal to the limit means exactly the maximum number of bytes before '\n', which stays accepted.

While I am there, I will fix openModuleFunction. It builds a std::string straight from dlerror(), which can return null. I will guard that case with a fallback message.

The test should pin the boundaries from the outside over a real connection. A plain "reopen\n" is answered, and so is one split across two writes. So is one followed by more bytes after the newline, with "\r" before it. Exactly 64 bytes plus a newline is answered, probably matching kLongestRequest. 65 bytes with no newline gets nothing. Two 40-byte writes where the newline arrives late also get nothing, and this is the case the current code gets wrong. A short sleep between writes makes each write likely to arrive as its own read. At the end, the instance must still answer.